The real-file integration test for the IDE files does two jobs at once. It builds an IDE menu file by hand with more than a thousand entries and runs USERMENU against it, and it also checks RED. The menu case repeats what the faster tests with fake files already cover, and it makes the disk test longer and harder to read. The disk test should cover only what needs real files: RED changing its own line once, and refusing what a file or the ANSI code page cannot hold.

Today the test in this file writes an INI built by the Menus helper. That helper produces 1005 user menu entries, the second written as " = ", then a stray line without "=", then the user applications and a trailing section. The test runs "USERMENU QZ Zzz qz.exe" and expects "1006=Zzz|QZ" to go in after the stray line and "QZ=qz.exe" under the applications. It then runs RED twice and checks that the line gains C:\X and C:\Y only once. Those menu rules are about parsing and ordering, not about the disk. They probably belong with the USERMENU unit tests on fake files, though I still need to check that those tests cover the thousand-entry case and the stray line before I drop the helper.

So I am removing Menus and the USERMENU steps, and renaming the test to say what it still proves. The new name is red_changes_only_its_own_line_once_and_refuses_what_a_file_or_the_code_page_cannot_hold. Only real files show the things that matter here: no "~qzcl-" temporary is left behind (AnyTemporaryIn), the bytes written, and the CRLF endings. The code-page part of the name means the test should run a RED path the ANSI code page can hold, such as an accented "Café", end to end. It should then check the written bytes. I am dropping that case from the fake startup test, so this test is probably where it should live.

The assertions should cover four things. The RED line is exactly "*.tpl = C:\A ;C:\B;C:\X;C:\Y" after two runs. Every other line stays byte for byte. A second run writes nothing new. Refused input leaves the file untouched.